The Export Words dialog cannot be driven from the keyboard. Its Folder… button, the "All words" and "Selected word" choices, the alias checkbox and the Export button all have plain labels with no underlined access letter, so a keyboard user has to tab through every control. Each labelled control in the dialog should get its own Alt+letter shortcut, and no two may share a letter, the Cancel response included. The Import Words dialog, the shared import options, the Convert prompt and the File menu have the same gap and should get matching treatment.

Right now export_words_dialog_run builds its widgets with the _with_label constructors: gtk_button_new_with_label for "Folder…", gtk_radio_button_new_with_label and its _from_widget form for the two scope choices, and gtk_check_button_new_with_label for the alias option. The Export response button comes from the label text "Export" passed to gtk_dialog_new_with_buttons. None of these strings has an underscore, so GTK sets up no mnemonic and Alt+letter does nothing. The fix is to switch each call to its _with_mnemonic counterpart and put an underscore in each string. The response button needs no constructor change, because dialog response buttons already treat underscores as mnemonics.

The letters need care. Cancel is the stock button and probably claims C, so I avoid C. I pick E for Export, F for Folder, S for Selected word and A for alias. That leaves "All words" needing its second letter, so it becomes "A_ll words". The selected-word label is built with g_strdup_printf, so the underscore goes inside the format string "_Selected word (%u)". The fallback text needs it too, or the insensitive radio would lose its letter. Because the strings go through _(), translators will see the new msgids and their catalogs will need updating.

The same pattern applies to the import dialog ("Fi_les…" so it stays clear of Folder's F), the shared trim/loudness/quality choices, the Convert button ("C_onvert", since C is taken), and the File menu. In the menu the image_menu_item helper has to switch to gtk_image_menu_item_new_with_mnemonic. The shell test compares raw labels, so its expectations now carry the underscores. In the dialog tests, control() has to match on shown text rather than on gtk_button_get_label. I also want a test that walks every labelled button in a dialog and checks two things: each one has a mnemonic keyval, and no two share a key once case is folded.